The code that checks whether a database target path is acceptable relies on a process-wide file cache and free functions for resolving names. It also empties the whole shared cache afterwards. This ties the check to global state and to the process's current folder. Two clients, or a test and the code it tests, cannot keep separate views of the file system. The check should work against the same client folder object the run uses. When it finishes, only that folder's listings should be forgotten, so that relative names resolve from that client's root.

Right now `RunFiles` turns every input, the config file and the outputs into real paths with the free `ResolveForWriting`. `TargetProblem` compares the target's `PlaceOf` against each of them. `DatabaseTargetProblem` then calls `ResetFileCache()` so the run lists its folders afresh, as a run without --db does. All of that reads and clears one static cache. The cache is keyed by directory and, for relative names, probably tied to a cached cwd. The file-system layer is moving to a `ClientFolder` class that owns its root and its listing cache and keeps a reference to the refusal record it is given. The globals go away, so these helpers have to take a folder.

I pass `ClientFolder&` down the chain: `DatabaseTargetProblem` passes it to `TargetProblem`, and that passes it to `RunFiles`. The `add` lambda captures it and calls `folder.ResolveForWriting`. At the end, `folder.ForgetListings()` takes the place of the global reset. I use a reference rather than a folder built locally, because the listings this check caches must be the ones the run will then drop. A private folder would hold nothing the run sees. It would also pick its root on its own, and the relative config name `kConfigFileName` and relative output paths must resolve from the run's root, not the process cwd. The check still calls `PlaceOf` and `LeafOf` as before. Whether those should also go through the folder needs a look.

Every caller of `DatabaseTargetProblem` and its declaration in the header must change to pass the run's folder. A test should build a `ClientFolder` on a temporary root and point the target at a file that differs from a run input only in letter case. It should expect "the run reads it", and expect "it is one of the run's outputs" for an output. It should also check that a file created after the call is found, showing the listings were dropped.